The splash window loads its logo and splash picture from the program directory with no limit at all. A huge file, or a small one whose header claims an enormous picture, gets read and decoded in full, and startup can stall or run out of memory. Such pictures should be refused before they are decoded. The window should keep its built-in pictures and show a visible notice saying which file was refused and why. The notice should use the operator's language file, even though the program has not opened that file yet at this point.

Today FormShow resolves each picture name against programDir_. If IsRegularFile passes, it calls QPixmap::load on the file and uses the result if loading succeeds. Nothing bounds the size of the file or of the decoded image. A file far larger than any picture is read whole, and a tiny header claiming something like 20000 by 20000 pixels makes the decoder allocate for the full claim. The only protection is the regular-file check, which keeps pipes and devices out but not giant pictures.

The project already has, or is getting, a shared picture reader in picturefile.h: ReadPictureFile, which returns a PictureRead holding an image and a refusal string. The report templates are moving to the same reader, and PictureLimits::kFileBytes is the file-size bound. I will route both splash pictures through ReadPictureFile rather than adding checks of my own here, so the splash window, the templates and any other reader refuse the same things in the same words. A null image keeps the window's own pixmap, as now. A non-empty refusal is collected for display.

The refusal text comes from the message catalogue, which the reader probably looks up through the global OperatorCatalogue. The splash shows before the data module opens the language file, so that global is usually null and the text would fall back to the default wording. OperatorTexts already opens the language file into a TGestMessaggi for the window's labels. I will let it hand that catalogue back through an optional out-parameter whose default keeps current callers unchanged.

Around each read, if no catalogue is installed or the installed one is not open, I install ours with SetOperatorCatalogue and then restore the previous one. Restoring matters: the window's catalogue dies with FormShow, and leaving a dangling global behind would break the data module later. If the program has already opened a catalogue, I leave it alone. The header needs a forward declaration of TGestMessaggi and the memory header for the shared_ptr.

For display I add a word-wrapped label, lbAvviso_, in dark red and hidden by default. It is placed over the free area of the window. Refusals are joined with newlines into the label, and the label is shown only when at least one refusal exists. A missing or unreadable picture is not a refusal, so it stays silent, as before. When both pictures are refused, the logo's line comes first and the splash picture's second, since that is the load order.

The existing test for missing or unreadable pictures should also assert that lbAvviso stays hidden. A new test should write an ImgSplash.jpg one byte over kFileBytes and a tiny ImgLogo.png whose PPM header claims 20000 by 20000. It should check that both labels keep non-null pixmaps and that lbAvviso is visible with exactly two lines. The first line should name ImgLogo.png with its dimensions and pixel bound, and the second should name ImgSplash.jpg with the size limit, in the language file's Italian. The test should also check that OperatorCatalogue is null both before and after, which proves the temporary catalogue was removed.